Two things go wrong today when partitions are backed up and restored on Linux. First, restore decides which disk holds the target partition by trimming digits off the partition's name. A symlinked path or a partition image file can therefore point boot-code writes at the wrong place, or at nothing real. Restore should find the holding disk from what the target actually is, and report no disk when it cannot tell. Second, backup needs a way to move finished volumes into place, remove leftover ones, and make those name changes durable, so that an interrupted job never leaves half-written files that look complete.

Right now restore sets its disk path in the constructor with DiskOfPartition, which works only on the text of the partition name. It trims the trailing digits and, when the character before them is a 'p' that follows a digit, trims that too. It never looks at the device. A target given as a symlink, such as a by-uuid path, yields a meaningless name, and a regular file standing in for a partition yields a sibling name that may not exist or may be unrelated. The restore side is moving to a platform call made after the target is opened, DiskHoldingPartition(target, partition), and a new check will refuse to write boot code when no disk is known. On POSIX this file has to supply that call, and it must return an empty string whenever it is unsure.

I want the answer to depend on what the open handle is. So I fstat the CDeviceIo handle. For a block device I trust sysfs: realpath the partition, take the base name, and require both a "partition" and a "start" entry under /sys/class/block/<name>. The parent directory of that entry names the disk. I reject a parent with the same name, and I require /dev/<disk> to exist and be a block device. If realpath fails at any step the result is empty, which is the safe answer for the new check. For a regular file with a nonzero size I keep the name convention, but only as a hypothesis that must be proven. DiskOfPartition gives the disk name; a leading 'p' is dropped from the remainder; the number must be a single digit from 1 to 4, since only primary MBR entries are read. The sibling must be a regular file whose first 512 bytes end in 0x55 0xAA. Its entry for that number must have a nonzero type, and its sector count times 512 must equal the partition file's size exactly. Any other kind of handle, or an empty file, gets an empty result.

The Windows layer answers the same question differently. It keeps the name-based mapping, because there the system reports which physical drive holds a volume. Only POSIX needs this device-aware logic.

The backup side is starting to write volumes under an unfinished name, publish them at the end, and discard them on failure or destruction. Those publish and discard steps need primitives here. ReplaceFile is a plain rename that traces errno when it fails. RemoveFile treats ENOENT as success, because discarding a volume that was never created is not an error. SyncFolder opens the folder with O_DIRECTORY and O_CLOEXEC, falls back to "." for an empty folder, and fsyncs it so the rename reaches the device. EINVAL counts as success, since a file system that cannot sync a folder has no entries for a sync to flush. I save errno before close so the trace reports the fsync failure, not whatever close leaves behind. On Windows SyncFolder does nothing, because ReplaceFile there returns only once the new name is on disk.

The new code needs climits for PATH_MAX and cstdlib for realpath. The MBR offsets get names in an anonymous namespace so that the layout is readable.

Tests can run entirely on regular files. A disk file sdz with a valid MBR, plus sdz1 whose size matches entry one, should resolve to the sdz path. A size off by one sector, a zero type byte, a missing signature, partition number 5, or a missing sibling should each give an empty result. So should an empty partition file. RemoveFile on a missing path returns 0, ReplaceFile overwrites an existing target, and SyncFolder with an empty string syncs the current directory.